When a project's graphs open in the work area, each graph's legend can end up over the top of the plot, covering the axis labels there. It should sit in the plot's lower right corner, as it does for a graph opened at its final size.

In TPlotForm::Relayout, the legend's first placement happens once: when the canvas has been resized or is visible and has a positive width and height, PlaceLegendFirst runs and legendPlaced_ becomes true. A work-area child is probably sized small before it shows and only then maximised. So the first placement happens at the small, not-yet-shown size. After that, KeepLegendInside only clamps the old spot to the larger canvas, which leaves the legend near the top. My fix is to count the placement as final only when the canvas is visible. A window sized before showing then places its legend again at the size it shows with. After that, any user move or later resize still keeps its position.

I will also pin this down in a test. In the unit test that opens the total and axial graphs, and in the GUI check that tiles the two graph windows, the centre of each legend's geometry must lie in the canvas's right half and lower half.